The merge and split commands print their completion notes ("合并完成。", "拆分完成。") on standard output, where they mix with anything a user pipes or redirects. Status text should go to standard error, so standard output carries only real results, and --quiet should leave both streams empty. Separately, a source that is a pipe nobody writes should be refused rather than waited on forever. The command-line tests need to follow this. The interrupted-merge test currently relies on a merge blocking on such a pipe, so it needs another way to keep the merge running until the signal arrives.

Today the tests expect the completion messages in result.out: MergeDefaultsAndNumberedOutputs checks "合并完成。\n" there, and SplitNamesAndUnwrittenPages checks "拆分完成。\n". Once those notes move to standard error, both assertions must read result.err instead. For the --per-file run with --quiet, checking only result.out would miss a message that slipped onto stderr. I concatenate out and err and expect the empty string, which pins down that quiet really means silent on both streams.

The harder case is InterruptedMergeLeavesTheEarlierOutput. It creates p4.tif with mkfifo so the merge blocks opening a pipe nobody writes, then delivers the signal while the merge waits. That trick depends on the tool treating a FIFO as a source it will open and wait on. The dump tests now expect a pipe to be refused rather than waited on, and merge sources probably get the same check. In that case the FIFO would be rejected at once and the merge would never be mid-flight when the signal comes. So I need a merge that stays busy through ordinary files. I create 4000 hard links to p1.tif in the folder under names q0.tif through q3999.tif. Hard links cost almost no disk space, the links all share p1.tif's content, and the merge has thousands of pages to copy, which should leave a wide window for the signal.

One risk is that on a fast machine the merge might finish before the signal lands. I'm keeping the count large for that reason, though the timing still needs watching. The rest of the test stays the same: a pre-existing output, no temporary file left behind after the interruption, and the earlier output untouched. Whether merge itself refuses FIFOs still needs a look in the source.